Loading a workbook that lists a great many empty sheets, each only a BOF and an EOF, uses far too much memory. Every sheet's record storage builds its whole table of default records on the heap as soon as its defaults are set, and then copies each one into the main list when the EOF places them. A file with tens of thousands of empty sheets therefore holds a full set of default records per sheet. What the loaded book holds per empty sheet should be roughly its sheet objects, a few kB, while every list, slot, pending default and error stays exactly as it is today.

Right now SetDefaultData clears the storage and, for each entry in FSlots, calls FDefault.AddRec, then points FSlotPtrs at the new record. Place later finds the first pending default with the given id. For every default up to that one it copies the record into FItems with make_unique from the default, puts the file's record in at the pending index, calls MoveDefault, and nulls the entry in FDefault. An empty sheet is a BOF followed by an EOF, and the EOF comes at the end, so every default is allocated once in FDefault and a second time in FItems. The per-sheet cost is the whole default table, twice over.

I want to defer making the records. After SetDefaultData the storage only records that it is unmade. It keeps FUnmadePlaced, the number of defaults placed so far, and at most one record from the file that differs from its default body, stored in FUnmadeOwn at index FUnmadeOwnAt. SlotView reads straight from the FSlots table, or from that one owned record, so slot getters do not force anything. Every other access must build the real state first, exactly as eager placement would have built it. I put a protected Made() in TBaseRecordStorage, backed by a virtual MakeRecords and an FUnmade flag. AddRec, Append, FindRecord, Items, SetItems, WriteAllRecs, Size, Assign, Count, Reserve, Slot, Defaults and MoveDefault all call Made(). It is const_cast inside const accessors, and that is acceptable because the result cannot be observed. Clear resets FUnmade and reallocates FSlotPtrs and FPlaced with assign, which is why the constructor no longer sizes them.

MakeRecords rebuilds the vectors. For each slot it uses the owned record or makes the default with MakeRecord. Entries with an index below FUnmadePlaced go into FItems and leave a null in FDefault. The rest go into FDefault through the new Append. That matches the old Place loop. While the storage is unmade, Place checks whether the id's slot is already placed. If it is not, Place finds the next pending index with that id and throws the same "Excpected default record" error if none exists. PlaceUnmade then accepts the record when its body, cut or padded with zeros to its length, equals the default body. It also accepts one non-default record and keeps it. A second non-default record, or a repeated slot such as a second BOF, falls through to MakeRecords and then to the ordinary path. One rule I must keep: a default placed before the pending one moves into FItems as the object itself and is no longer copied. That keeps FSlotPtrs valid without calling MoveDefault for it. So I change the eager Place loop to take ownership through FDefault.SetItems(i, nullptr).

I considered dropping the default table and keeping only a count, but the test wants byte-identical results, including the owned record's length and padding, and a single owned slot covers the important case of a BOF that differs from its default.

Edge cases. Both "the BOF again" and "the BOF again, longer" must give the same lists. Loose records added through AddRec have to force making. A setting that comes before the BOF means the BOF lies behind the placed count. Placeholder updates with INTERNAL_CELLDATA must work, and so must a storage that receives no records at all, where Count forces making with every default still pending. Slots written after load, such as SetSlotWordAt on WINDOW2, have to go through Slot() so that Made() runs.

The test runs each sequence twice: once on a storage that is made early by calling Count() first, and once on one left lazy. It compares the error texts, the SlotView bytes before the list is touched, and then the full listing of FItems, Defaults and the slots. A separate load test should check that the heap held by a book of empty sheets grows only by the sheet objects.